When a pipeline stage or worker thread finds its queue empty, it sleeps for the whole configured `thread_sleep_time` pause. A message that arrives mid-pause waits for the sleep to end. With long pauses this adds large latency. An arriving message should end the pause at once, with no busy polling.

Today `PipelineStage::Run` reads `IdlePauseMs()` once, calls `TryGetMessage`, and on an empty queue calls `platform::sleep_ms` when the pause is not negative. The rules for that pause differ by stage. `DispatchPool` returns -1 unless `thread_sleep_time` is positive. `Decompress_pool` pauses only when it is not bound to a cpu id. `WorkThreadPool::Run` has its own copy of the same loop. The sleep cannot see puts, so the pause itself is the latency. Shortening the pause would only trade latency for more wakeups.

I plan to wait on the queue's own semaphore, up to the pause length. `GetAMessage` with a timeout spins `kSpins` times first, which an idle thread should not do, so `AcquireUnit` needs a spin count that the new wait path sets to zero. I will also put the three pause modes, and the take itself, into one small type. The stages and the worker pool can then share it, and `thread_sleep_ms` goes away.

Care is needed with the timeout values. `AcquireUnit` treats a negative timeout as no limit, so the no-pause mode must never pass -1 and must stay a plain try. A sleep time under 1000 microseconds rounds down to 0 ms. Dispatch still pauses in that case, and that must not turn into a wait with no limit. The new wait skips `consumer_mutex_`, relying on the stage being the queue's only consumer, which I should confirm.

The test should set `thread_sleep_time` to 2000000, let every thread go idle, push one frame, and check that it is handled within 300 ms. The existing rounding test stays.